Copying or moving into folders on rclone mounts, FAT/exFAT drives, other FUSE file systems and network shares is unreliable. These file systems may lack hard links or a rename that refuses to replace, or they answer such a call with a plain I/O error. Copies then fail, or a file that should have been kept can be replaced.

The goal is for copies and moves into these folders to work. An existing file must never be overwritten unless the user chose to replace it, even while a second instance of the program writes into the same folder. On case-insensitive file systems, callers need to know whether a replace actually happened. Clean-up must never delete a file that this run did not create.

Today `FolderCaps` records only what a destination accepts for unnamed files, empty-path links and kernel copies, plus the permission bits and whether there is a default ACL. `learn()` reads those without writing anything. `renameNoReplace` takes only the two folders and names. It probably tries `renameat2` with `RENAME_NOREPLACE` and falls back to a link when the flag is refused, and it has no record of what this folder can do. `place()` with Replace swaps the new file in with a single rename, whether or not the name exists yet. `dropPlacedCopy` checks the placed name's identity with `fstatat` and then unlinks it, with nothing stopping another writer from taking that name in between.

The root problem is that "not supported here" and "failed" cannot be told apart on these file systems. rclone answers `linkat` with EIO, and FAT has no links at all. So a fallback that depends on links either breaks or wrongly treats a real error as lack of support. My plan is to find out once, on the first copy or rename into a folder that needs it. I will make a hidden file through the run's temporaries record, try a link and a no-replace rename on it, and store the answers as two new flags, `hardLinks` and `noReplaceRename`. Both start as "try it". Only the probe may turn one off. An EIO that appears later from an ability the probe saw work stays a real error.

When O_TMPFILE succeeds, the probe can return at once: every Linux file system with unnamed files also has links and no-replace renames, so no name is made and nothing lands in the record. There are a few edge cases to handle. If the probe file cannot be created at all (read-only, full, or owned by someone else), the probe learns nothing and every ability stays "try it". rclone only creates an empty file once the kernel releases it, which can happen after our unlink, so I write one byte first. A rename that succeeds moves the probe file, so the name that gets removed must follow it. Wrapping the probe in `std::call_once` keeps concurrent writer threads from probing twice.

Where neither ability exists, the only remaining way is to check the name and then rename, and that check must be atomic against other instances on the machine. I will take an `flock` on the destination folder itself. Any user who can write there can take that lock, FUSE keeps it in the kernel, and it leaves no lock file behind. An flock is held per open file description, and the folder descriptor is shared by this process's threads, so a mutex held alongside it is needed to exclude the threads too. The guard class for this needs friend access to the mutex and folder.

Replace also changes. It first names the file without replacing anything, and only if the name is taken does it swap in with one rename. On a case-insensitive file system, "Report.txt" counts as taking "report.txt", so callers get a flag telling them a replacement happened. A new `removeIfSame` function does the identity check and unlink under the folder lock and returns ESTALE when the name now holds a different file. Callers then need updating: `commitRename` passes the caps, and `dropPlacedCopy` uses `removeIfSame`. Any caller that reports replacements should probably read the new flag, and the copy path needs to call `probe()` before relying on the new flags.

Tests should cover the following cases on a file system without links or no-replace rename:
- Two racing no-replace renames to one name: exactly one wins, and the other gets EEXIST.
- A Replace into a name taken only by case reports `replaced`.
- `removeIfSame` returns ESTALE and leaves the file in place when the name was swapped to another file.
- The probe leaves no hidden file behind and sets the flags correctly.
- A later EIO from a link the probe saw work surfaces as an error.